The backup journal is written in the system's ANSI code page, so a path with characters outside that code page cannot be recorded faithfully. A CJK name or an emoji is one example. Such a path is lost or garbled, and a later restore cannot find its copy. The journal should hold any Windows path and should carry a marker that Windows tools recognise for its encoding. Journals written by earlier versions, and journals that have had newer lines appended since, must still be readable. A person may edit the journal by hand, and a stray bad byte from that should not silently drop the whole line.

Today the header comment describes the journal format and says that the parser takes what it can read and skips the rest. It says nothing about encoding, so the text is effectively whatever the ANSI code page produced. AppendJournal writes the header when the journal is new, ReadJournal returns raw bytes, and ParseJournal works on those bytes. I want UTF-8 throughout, with the UTF-8 byte-order mark at the start of a new journal so that Notepad and similar tools open it correctly. I'll add the mark as a constant, kJournalMark, next to kJournalHeader. AppendJournal then writes the mark followed by the header when it creates the file.

The awkward part is old journals. The journal is append-only and never rewritten, so a journal without the mark may be pure ANSI, or ANSI followed by UTF-8 lines from this version. Converting the whole file would be simpler, and it would also be wrong for those mixed files. So for an unmarked journal I decide line by line. A line that is valid UTF-8 is kept as it is, which covers ASCII too. Any other line is converted from the ANSI code page. ANSI bytes that happen to form valid UTF-8 will be misread, but in practice that is rare, and I'll say so in the comment.

For a marked journal I don't convert anything. ReadJournal strips the mark and returns the text. If someone edits the file and leaves bytes that are not UTF-8, ParseJournal turns each stray byte into U+FFFD rather than rejecting the line. The line still counts if it is otherwise valid, and a restore then reports that no copy exists under that name. ReadJournal reads at most the last `limit` bytes, starting at a line. It needs the mark at byte zero to choose between the two modes, so that check has to work even when reads come back short. I'll document that ReadJournal returns UTF-8 with the mark removed, and that ParseJournal expects UTF-8.

The tests should cover several cases. A new journal starts with the mark and the header. An old ANSI line such as a path containing 0x92 reads back as U+2019. An old file with UTF-8 lines appended keeps those lines unchanged. A file holding only the mark reads as empty. A marked file with ANSI bytes passes them through, and ParseJournal then produces U+FFFD. Each of these should also pass with reads capped at 1 and 2 bytes, which split the mark.